Two fuzz harnesses each define their own identical silent document UI: every message box answers Ok, and beeps and title changes are ignored. This duplication invites drift whenever the document UI interface changes. Both harnesses should share one definition and behave exactly as they do now.

This harness drives a CScriptedPort whose far end is the fuzzer input. It keeps a local CQuietUi in its anonymous namespace that implements IDocumentUi. MessageBox returns MessageResult::Ok whatever arguments it gets, and Beep and TitleChanged do nothing. The settings harness built on memfd_create has a copy of the same class word for word. If IDocumentUi gains or changes a virtual, both copies have to be edited in the same way, and one of them will probably be forgotten.

I will move the class into a shared QuietUi.h and include it from both harnesses, then delete the local copies. The shared header must keep the behaviour exactly, including the fixed Ok answer, so that the fuzzers' paths do not change. It also needs to pull in the IDocumentUi declaration itself. The class will no longer sit in an anonymous namespace, so it is worth checking that the header is only used by these harnesses and that the build's include paths find it. Both harnesses should build and run unchanged afterwards.